Checking a text's engraving program against the 32-bit line-number limit is slow for very long texts. The check is meant to refuse over-long inputs before anything is laid out, but today its cost grows with the text length times the size of each character's shape. Collecting the characters to look up also holds and sorts a copy of the whole text, and does so twice. Both should scale with the text length plus the number of distinct characters, and the line counts and refusals must stay exactly as they are.

Right now `ProgramLineCounter::add` takes a `StrokeTable`. For every occurrence of a character in the text it walks all the points of that shape and sums `countMoveLines` between consecutive pens. It also adds the junction lines from the previous shape's last pen, using `chainPrefix`: lifts at the end, an optional travel, and then the move to the first pen. Only the junction depends on what came before. The lines inside a shape depend only on the shape itself, so a long text that repeats a few characters does the same work over and over.

My plan is to summarise each shape once with `countShapeLines`. The summary holds the first pen, the last pen, the summed lines between them, and an empty flag. `add` then takes that summary. It does the junction as before and adds `within` in constant time. `checkLineCount` builds a map from character to summary over `shapes_` before looping over the text. While I'm here, I'll merge the lift loop and the travel step into one loop. Each of them adds one move to `PenUp` from the current pen, so running `liftsAtEnd` plus one more iteration when travelling gives the same sum. Empty shapes must still be skipped entirely, leaving `lastPen_` untouched. A one-point shape has `within` of zero and the same first and last pen.

In `run`, `wantedCharacters` is called twice, and each call builds a string as long as the text before sorting it and removing duplicates. I'll call it once and collect the characters into an `unordered_set` first, then sort. A test should pin down that the counts are unchanged for chains that mix empty shapes, lifts and travel prefixes, and that the wanted characters still come out sorted and distinct.